A dialog resource whose item names its class as a braced class id, which is how a resource script embeds an ActiveX-style control such as the Vistral2D drawing control, cannot be created today. The dialog loader hands that string to the window-class lookup, so creation fails and the whole dialog is torn down. Dialogs that embed a registered control should come up with the control in place. It should be created from the item's class id, text, style, position and id, and should behave like any other child of the dialog.

Right now CreateDialogFromTemplate loops over the template items. For each one it converts dialog units to pixels, adds WS_CHILD and, unless the item is hidden, WS_VISIBLE, then calls CreateWindowEx with item.className. A class name like "{...}" is not a registered window class, so CreateWindowEx returns null, the loop destroys the dialog and returns nullptr. So any dialog that hosts a control fails completely, not just partially.

I want to keep the loop as it is and move the creation decision into a small helper in an anonymous namespace. If the class name starts with '{', the helper asks vex::ui::GetControlContainment() for the containment layer and calls its CreateControl with the class string, text, computed style, pixel rect, dialog and the item id as a UINT. Otherwise it makes the same CreateWindowEx call as today. The other path would be to register a window class per class id, but that does not fit: the containment layer already knows how to instantiate and site a control, as CWnd::CreateControl does in the container test. The loop's null check still destroys the dialog on failure, so failure handling stays in one place.

Edge cases: a null className must not be dereferenced, which is why I check it first. If no containment layer is installed, the helper returns nullptr, so the dialog fails the same way it does now instead of crashing. Note that item.exStyle is not passed on the control path, since the CreateControl call here takes no extended style. A test should build a template with a braced class id for the registered Vistral2D control and check that the dialog is created and the child exists with the right id. It should also check that an unregistered id still fails dialog creation.